Every decoded video picture is copied into the sample buffer before it reaches the renderer. This happens even when the decoder's frame is already exactly what the output wants: 8-bit 4:2:0 at the output's size and colour, with no subtitle to draw on it. For renderers that can read a frame's planes directly, this is a wasted full-picture copy on every frame, and it costs memory bandwidth at high resolutions. Pictures that need no conversion and carry no subtitles should reach such renderers without the copy. The copy counters should show that no bytes were copied for those pictures.

Today ConvertPicture always calls Convert, which writes the pending frame into the sample buffer. Only after that does it decode the subtitle packet due at this picture and let the subtitles draw. DecodeFrameToBuffer just chains DecodePicture and ConvertPicture. The stream's FillBuffer hands DecodeFrameToBuffer a buffer pointer and nothing else, so the decoder has no way to pass the frame itself along. Even a plain YV12-like frame gets copied into the buffer, and CountCopy charges the whole picture as copied bytes.

I want an optional out-parameter, an AVFramePtr* defaulting to null, on both DecodeFrameToBuffer and ConvertPicture. When the caller passes it, a private Lend check decides whether the frame can go to the caller as it is. If it can, the pending frame's reference moves into a freshly made frame that the sample carries, and nothing is written to the buffer. The conditions are: no RGB output, a VIDEOINFOHEADER present, a reference-counted frame (buf[0] set, since only that can outlive the next decode), planes matching the output size and colour per CVideoScaler::PlainPlanes, and no subtitles registered. Moving the reference avoids copying, and a default of null keeps every other caller on the copying path.

The ordering matters. Whether a subtitle exists depends on decoding the packet due at this picture, so DecodeSubtitle has to run before the lend decision, not after Convert. Otherwise a subtitle that starts on this very frame would be missed, and the frame would be lent without it. So I move that call ahead of Lend for both paths; the copying path then just draws as before. If MakeFrame fails, we fall back to copying. The copy counters should still count a lent picture and its picture bytes, with zero copied bytes. That is why CountCopy splits into total bytes and copied bytes, and the counters comment needs updating. In FillBuffer, the stream only offers the out-parameter when the connected peer reports TakesFramePlanes, and it attaches the frame to the sample with LendFrame.

Tests should pin down a few things. The renderer must present a lent frame whose rows are longer than the picture without showing the padding bytes: a stripes frame with a wider linesize filled with 255 works well for that. The renderer must also switch correctly between a copied buffer and a lent frame. On the decoder side, a picture with a subtitle, RGB output or a size mismatch must still be copied.